The code that opens libcurl at runtime and looks up its functions is written privately inside the curl loader. Other parts of the platform layer, probably including the upcoming publisher-certificate pinning, will need to load other system libraries the same way. Copying the open-and-resolve logic would let the copies drift in load flags and failure reporting. I want one shared way to open a shared library and look up its functions on POSIX, and I want libcurl loaded through it. Loading libcurl should behave as it does today, including a diagnostic when the library is missing.

Today `Load` calls `dlopen` on `kCurlSoname` with `RTLD_NOW | RTLD_LOCAL`. If that fails it reads `dlerror` and logs "libcurl could not be loaded: " followed by the error, or the soname when there is no error text, then returns null. A file-local `Resolve` template does the `dlsym` call plus a `reinterpret_cast` into the function-pointer field and reports whether the symbol was found. None of this is specific to curl except the soname and the symbol names. A second dynamically loaded library would have to repeat it.

I'm moving the open step and the symbol lookup into a small POSIX shared-library unit, `OpenSharedLibrary` and `ResolveSymbol`, and having the curl loader include it instead of `<dlfcn.h>`. I could have kept `Resolve` local and only shared the open call. Sharing both keeps the cast idiom in one place, and the next library loader then reads exactly like this one. The caller now returns null straight away on failure and logs nothing itself. So the helper has to take over the reporting: read `dlerror` right after the failed call, fall back to the library name, and log through `LogDiagnostic`. It must also keep `RTLD_NOW | RTLD_LOCAL`, so that loading stays eager and the library's symbols stay out of the global namespace. The logged text will probably become generic, naming the soname rather than saying "libcurl". That seems acceptable, but anything that matches the old wording still needs a check.

The rest of `Load` keeps its shape. It still resolves the same ten curl functions in a short-circuiting chain. If any is missing it logs "libcurl lacks a function this program uses" and deletes the half-filled `CurlLibrary`. The handle is still never closed, per the existing comment. The helper must not close the handle when resolution fails either, because the current code never closes it.

For tests, I want the shared helpers checked on their own. Opening a nonexistent soname should give null and log a diagnostic. Resolving a missing symbol should return false, and resolving a real one should fill in the pointer. The existing curl behaviour should stay as it is when libcurl is present.